The one-pole smoothing coefficient, exp(-1/(seconds × sampleRate)), is written out separately in several DSP units, and the stutter unit inlines the same formula. Every place should compute it one way from one definition, so the formula cannot drift between units.

StutterUnit::configure computes kGate_ inline as a float cast of std::exp(-1.0 / (kGateSmoothingSeconds * sampleRate)). At least two other DSP sources each define an identical smoothingCoefficient(seconds, sampleRate) in their anonymous namespace. These are three copies of one formula. A change to it, such as guarding a zero sample rate or switching to a different time-constant definition, would have to be made in every copy. Nothing currently forces the copies to stay identical.

I'm moving the helper into a shared header, plugin/dsp/smoothing.h, and including it in all three places. Its signature and body stay the same, so kGate_ keeps the same value and behaviour is unchanged. Once the local copies are gone I need to check that no other file still defines smoothingCoefficient, since a leftover copy could clash. I should also check that the header declares the function inline so it doesn't break the one-definition rule. A small unit test should pin the shared function to exp(-1/(s·fs)) at a typical rate, so later edits to the formula are caught.